The serial-port window does not notice a USB adapter being plugged in or pulled out while it is open. The port list stays as it was filled when the window opened, so a newly plugged adapter cannot be picked without restarting. When the adapter in use is unplugged, the window still believes the port is open. Plugging in should refresh the list and preselect a USB port. Unplugging the adapter in use should release it, then refresh the list.

Today FormCreate fills the port list once, and nothing refreshes it afterwards. InUsePortName is set only in OpenComPortButtonClick after OpenComPort succeeds. I plan to register for device notices on the tree the list is read from, DeviceDevRoot(), once FormCreate has set up its settings path. Arrivals and removals from the notice layer map onto the component's TDeviceChangeMessage codes, so a single DeviceChange(eventCode) handler covers both and ignores any other code. Registration can fail, for example with no application object or no monitor. That leaves a handle of 0, which is not an error: the list is then only filled at startup. The destructor unregisters the handle.

On arrival, if no port is in use, I refill the list and select the first "USB" port. If a port is in use I leave the list alone. On removal I call RescanComPorts and check whether the port in use is still in ScannedPortNames. I check on every removal rather than comparing port counts, because the shown list is frozen while a port is in use and its count says nothing after another port has arrived. The condition covers ComPort1->Active() or ComPortOpened, because a port the component already closed on a hang-up still counts as open to the window. I release through ReleaseComPort, as the Close button does, so a pending exchange still runs into its time-out. Only after that do I refill the list, and only when no port is in use.

For the lookup to work, InUsePortName has to be set inside OpenComPort on success, not by its caller. An empty name must count as not present.

Tests, using a fed monitor from SetDeviceMonitorFactory, should pin down:
- an arrival refills the list and selects a USB port only when the window is idle;
- removing another device keeps the open port;
- removing the port in use releases it and refills the list;
- removing a port the component already closed still releases it.